When the web build asks the page to run a name entry, the page gets no name to offer and opens with an empty field. It should open with the name the game offers for that ticket, as the desktop version does, so players needn't retype it each time.

Right now WebHost::CarryOut hands every request it cannot settle itself to trelmo_page_start_request, passing only the request kind, a value and a ticket. For a name entry the page has no way to learn which name the module wants to offer. WebHost only holds the game, the screen and a save callback, so it cannot look that name up either. I want it to reach the name without depending on wherever the name entries are kept. So I'll give the constructor a second function pointer, offeredName, shaped like save_ and taking the ticket, and keep it beside save_.

CarryOut will pass its result as a new last argument to trelmo_page_start_request, but only for Request::NameEntry. Other requests pass nullptr, so the page's JavaScript has to accept a null there. The page_calls.h prototype and the JS entry in page_calls.js need the extra parameter, and whoever builds WebHost has to supply the lookup. A test should pin down two things: a name entry carries the name for its own ticket, and other requests carry null.